The headless and desktop players each carry their own copy of the frame-shot logic. The desktop copy stays silent when a PNG cannot be written and does not report shots whose frame never came. Both players should share one behaviour for taking and reporting frame shots, with the same messages.

Today THeadlessWindow keeps a reference to the options' vector of THeadlessShot and its own taken_ flags. In present it loops over the shots for the current FrameCount, copies the client rect into a fresh surface and saves a PNG. runHeadless then asks shotTaken(i) for each shot to report the ones that are missing. The desktop player repeats that loop in its own present with a shotTaken vector. It prints nothing when savePng fails, and it has no missing-shot report. Keeping two copies is how the two drifted apart. I am pulling the matching, capturing, bookkeeping and reporting into one TFrameShots object that both players own. Both windows then just call presented(back, client, frame).

The header no longer needs vector, string or functional. THeadlessWindow takes a TFrameShots& and its constructor becomes inline. shotTaken and taken_ go away. runHeadless builds the TFrameShots from options.shots and uses reportMissing() for the exit status. Shot parsing and the shot type probably move into the new unit, so THeadlessOptions holds TFrameShot instead. The wiring tests now build an empty TFrameShots. A test should check that a shot is taken only once, that a failed write counts as missing, and that an unreached frame is reported.